LightWave 5 objects ("FORM … LWOB") are now supposed to load, but nothing checks them against real files. The assimp test models include a handful: a concave 66-corner polygon with a bridge to a hole, two smooth spheres, a file with no .lwo extension, and a cylindrically mapped cube whose image is missing. Each should load with the right point, polygon and triangle counts and the right surface colour, smoothing and mapping. The missing image should be logged. Concave polygons should be cut into triangles that tile the polygon without overlapping, because only a visible rendering glitch would otherwise show the error.

The real-object tests use the `RealObjects` fixture. Its `loadFile` releases the mesh and loads a path into a fresh one, and `surfaceNamed` finds a surface by name. The only test over the assimp models walks the LWO2 folder under `kAssimp` and asserts just that each file either loads or fails with a logged line. That checks very little about the mesh. The LightWave 5 reader being written now shares the finishing step with the LWO2 path and sends its polygons through the new polygon cutter, so it needs real files that pin down concrete results.

I'm adding a second folder constant, `kAssimpLwob`, and a table-driven test rather than another directory loop. There are only a few LWOB files, and I know what each should produce, so a loop that checks return codes would waste them. For each case I assert:
- that the load succeeds, and the point, polygon and triangle counts;
- that there is exactly one surface, carrying all the triangles;
- the surface's RGB colour, smoothing flag, projection and axis;
- optionally, a log line that must appear.

The `formatDetection` file has no extension, so it checks that the form type alone decides the reader. The test skips when the folder is missing, as the existing one presumably does, since the models come from an optional package.

The cylindrical cube is the interesting case. Its image is named by a path on its author's disk. The texture-problem handling logs "(Test) -> texture problem !", drops the images and turns smoothing on. So I expect projection `kProjectionNone` and smoothing 1, but the axis stays 2. That shows the axis was read from the file before the texture was given up. I check the log through `loggedPart`, clearing `lines` before each case so messages from an earlier file can't leak in.

Counts can't show a bad triangulation. A fan across a concave polygon gives the same number of triangles as a correct cut, here 64 triangles for the 66-corner polygon with its bridge. So I'm adding a geometric measure, `overlap(polygon)`.

For each of a polygon's triangles I take the cross product of two edges. The sum of these normals has a length equal to twice the polygon's area in its plane. Each triangle's normal projected onto that summed direction gives twice its own area across the plane, always counted positive. If the triangles tile the polygon, the covered total equals the summed length and the measure is 0. Overlaps, or triangles flipped against the plane, make it positive. The measure works in doubles so that float rounding in the points doesn't drown a real fault. A degenerate polygon with zero summed length returns 0 rather than dividing by zero. I assert less than 1e-4 for every polygon in every file, which also covers the sphere faces and the cube's quads.

For supporting changes, the test needs `<array>` for the normal storage and for comparing colours as arrays, so a mismatch prints all three channels. `freeImages()` runs after each case, as in the loop above it. The JSON summary of a synthetic LWOB object with an IFF texture is covered in the info tests, so this test sticks to what only real files can show.